The charts control can only tell a host how many newest daily bars to load. For weekly and monthly panes that count is a calendar-day estimate and loads more than needed. Hosts should be able to ask the data library for exactly what the charts need (newest bars, whole weeks, whole months), with the picture unchanged.

Today ChartControl::DailyBarsNeeded parses each definition through CachedDefinition and collects the charts that parse. It then passes them with the cached params to chart::DailyBarsNeeded. That function turns weekly and monthly needs into calendar days by allowing one extra period of kDaysPerWeek or kDaysPerMonth days. This overcounts, because days without bars still count as bars. A library that can return whole ISO weeks and months would be more exact. So I am adding DataNeeded, which returns a DataRequest holding latestBars, latestWeeks and latestMonths. chart::DataNeeded supplies that request, the interface gains the method, and CXQuorexCtrl switches to it. I keep DailyBarsNeeded, since the interface still declares it. The shared parse-and-collect loop moves into a private Definitions helper so the two entry points cannot drift apart.

For edge cases, a scroll bar means every bar is needed. An all-zero request means "everything". latestBars is at least 1, which still tells "data" from "none". The test should check that the bars a library would return for the request draw the same picture as the whole series, at two sizes. It should also check that they are never more than DailyBarsNeeded's count. Days that are not valid dates are treated as periods of their own.